In the stats window, the Minus and Plus buttons that narrow and widen the player-name column have no limits. Minus can shrink the column until names are cut mid-word. Plus can grow it past the grid's width. Presses beyond either end are still counted, so the first press back in the other direction seems to do nothing. The column should stay between its narrowest readable width and the grid's width, and presses past an end should be ignored so that reversing takes effect at once. Separately, the minimum's footnote should show on one line and not wrap.

Right now cmdMinus_Click and cmdPlus_Click just add or subtract 50 from tdbStats->columnWidth(0) and write the result back. Nothing clamps it. The stored width can drift far below the narrowest the view will actually draw, or far above the grid width. Once it has drifted, several reverse presses only undo invisible steps. I'll send both buttons through one helper, stepNameColumn. It asks the grid for narrowestColumnWidth(0) and widestColumnWidth(). It clamps the current width into that range first and then clamps the stepped width too. Clamping the starting value matters: an overshot value would otherwise still swallow the first press back. I take widest as the max of the two bounds so std::clamp never gets an inverted range, which can happen when the grid is narrower than the longest word. A bare bound check in the click handlers would have repeated this logic twice.

The narrowest width depends on the widest word in the column. The minimum's footnote must count as one unbreakable text, or it would wrap and make the floor wrong. So in WriteToDB, after writing the report, I register RTrim(report_.minimumFootnote) with the model as an unbroken text. I trim it so it matches the shown text. A test should press Minus and Plus from the keyboard past both ends. It should check the shown width stops changing at each limit and that the very first press back changes it.